Model-listing code lives inside the runner, but other parts of the project probably need to read provider model listings too. Parsing a listing and choosing a replacement model should be shared provider logic, not runner internals. The runner should keep only its own daemon-guarded fetch.

Right now the runner's header carries everything about model listings. That includes MAX_LISTING_BYTES, fetch_model_listing, read_model_listing and parse_model_listing. The runner's tests cover parsing: "data"[].id and "models"[].name with the leading "models/" dropped, and an empty result for non-listings. The auto-heal tests cover choose_replacement_model's per-provider preferences. I am moving the generic parts into a provider-level model_listing header. The runner header will include it and keep only ModelListing and a runner-specific daemon_model_listing, which fetches with the daemon's guards. I am not having the runner re-export the old names, because that would keep the runner as the apparent owner.

The runner tests AcceptsBothListingShapes and FollowsTheProvidersPreferences now check provider behaviour, so they belong next to the provider code. I am deleting them here. They should be recreated there with the same cases: non-string ids are skipped, "data" that is not an array falls back to "models", a bare array or HTML yields nothing, and provider names match case-insensitively. Callers of fetch_model_listing in the runner still need a look to switch to daemon_model_listing.